The editor has no way to play a Petri net by hand. Users want to start a manual simulation from a menu, fire enabled transitions by clicking them, and watch the transitions that can fire blink on the canvas. Nets that are not bichromatic or not live should be refused with a message. Without this, firing behaviour can only be worked out on paper.

The canvas widget currently paints the net through RedrawNet, then draws the rubber band and any points being dragged. It has no idea of a simulation state. The simulation itself lives in the edit machine. Its Inverted() set toggles as the timer ticks, so the widget needs to be handed that set and told to repaint. I give the widget a PointFlags member with a setter, which keeps it a passive renderer. The document child pushes the set in from RepaintNet and from TimerTick. After RedrawNet, a DrawInverted step goes through points 1..n and redraws each flagged point with RasterOp_NotSourceXorDestination, so it shows inverted. Then ResetCanvas restores the composition mode.

Some paint engines do not support raster-op modes, so I skip the step there rather than paint garbage. A NetCanvas forward declaration keeps the header light. The tests should check that start is refused for a net that is not bichromatic, for a net that is not live, and while a procedure is busy. They should also check that clicks fire transitions by the firing rule.